A quick double-click on an arrow of a skinned scroll bar should scroll one line, as a single click does. Today the second click seems to be taken as a fresh press, so the list jumps further than the user meant. The auto-repeat of a held arrow or track part also needs firmer ground. Its rule is only checked through real timers, and the list test relies on tight tick-count windows that a busy machine can break. I want the repeat's decisions testable without timers, and list tests that cannot fail just because the machine is slow.

Right now `CSkinScrollBar::Create` registers the bar with no class name of its own. As far as I can tell that class does not ask for double-clicks. So a fast second click probably reaches the bar as a second `WM_LBUTTONDOWN`, and `Press` sends the arrow's scroll code again. Giving the bar `DoubleClickControlClass()` means the second click arrives as `WM_LBUTTONDBLCLK` instead. The bar does not treat that message as a press, so a double-click on an arrow scrolls exactly one line. I still need to check how the bar handles that message, so that `PressedPart()` returns to `ScrollPart::None` and capture is released. The slider gets a matching test, for a different reason. There a double-click on the track arrives as one down plus one double-click message and still moves the thumb twice. Watching the messages through a `framework::WindowSubclass` pins down that order.

Next, `OnTimer` mixes timer bookkeeping with the decision about each tick. It returns early when nothing is pressed. A track part stops when the thumb reaches the cursor. A tick waits while the cursor is off the pressed part, and an arrow stops at its end. I want that decision in a pure `NextRepeatStep(pressed, under, state)` that returns `Scroll`, `Wait` or `Stop`. `OnTimer` then only switches on the result, and the native tests can walk through a table of cases with no window and no clock. I am dropping the local `IsArrow` helper, because `ArrowAtEnd` already returns false for non-arrow parts, as its existing tests show for `TrackAfter`.

One behaviour shifts slightly. When the repeat timer fires with nothing pressed, the old code simply returned and left the timer running. With `None`, and also with `Thumb`, which is dragged and never repeated, the new code returns `Stop` and kills the timer. That is tidier, and it does not change what scrolls. The order of checks matters. A paging part must stop once the thumb is under the cursor before the off-part `Wait` check runs, or it would wait forever. An arrow held at its end should stop only while the cursor is over it. When the cursor is off the arrow it should wait, even at the end.

The 500 ms first delay and the 100 ms interval become named constants, `kFirstRepeatDelayMs` and `kRepeatIntervalMs`. That way the bar and the tests share one source, and the timer IDs' comments no longer quote numbers.

The list test currently asserts that after 1350 ms the top index lies between 4 and 10. That is fragile in both directions. Timers never fire early, so pumping for 70% of the first delay can safely assert that nothing more has scrolled. After that I only need the repeat to arrive at all, so I'll wait with `PumpUntil` for the top index to reach 4, under a generous limit. After the release I pump a few intervals and check that the top index and the bar's position stay where they were. For the held-at-end case I pump until the position reaches `ScrollEnd`, hold a few more intervals, and then release. I check that the list and bar agree on the end and that capture is free.

For the double-click itself, the test helpers need a `DoubleClickAt`. It temporarily raises the system double-click time so that two real clicks always pair up, then restores the previous value. The list test asserts a top index of 1, no pressed part, and no capture.